The data table for the button test in this Qt test file is hard to read and edit. Every row spreads over two lines, and the continuation `<<` has to be lined up under a name of a different length each time. I want each row (name, button id, expected effects) to fit on one aligned line. The test must stay exactly as it is. This makes adding or reviewing button cases easier.

The data function fills two columns, "button" and "effects", with one QTest::newRow call per case. For each call, clang-format wraps the second `<<` onto its own line and indents it to match the row name. So the nine rows take eighteen lines, the indent changes from row to row, and the string pairs are hard to compare. The table's content is fine. Only its layout is at fault. Turning off formatting for the block would also work, but then the hand alignment would be lost over time.

I'll add a small local lambda, row, that takes a const char* name, a const char* button and a QString for effects. It calls QTest::newRow(name) and streams in QString(button) and effects. Each case then fits on one line. The button need not be turned into a QString explicitly, since QTest already stores a streamed const char* as a QString, as the existing rows' literals show. The effects parameter is a QString because the Copy row builds its string as "clipboard|" + kOrders + " selected 1". That works as long as kOrders is a QString, which it probably is, and the other rows' literals convert implicitly. The row names, button ids and effect strings must stay exactly the same, so buttonsReachTheirHandlers runs on the same data and passes as before.